The panel is hard to use with a screen reader. Only the sliders and the channel displays have spoken names today. No control carries a description. The slider captions are not tied to their sliders. The port notice names a port but never says which real device is behind it.

Both the Qt panel and the Win32 panel should give every control the same spoken name and description. Each caption should act as its slider's label. The port notice should tell the listener which device stands for the port. Someone who cannot see the form should get the same information as someone who can.

Right now, in createControl, the Slider and Display cases each call setAccessibleName with channelCaption(channel). Nothing else in PanelWindow is named or described. Caption labels are plain QLabels with no buddy, and nothing keeps hold of the label that shows the port. I could add more per-case calls there, but the Win32 window would then need its own copy of the same strings, and the two would drift apart. Instead, both windows will read from one shared accessibleTexts(entry), defined in accessible_texts.h. The constructor loop applies it to every control it creates, right after the geometry and font. So the two per-case setAccessibleName calls go away. I set the name only when it is non-empty, so a control with nothing to add keeps Qt's default. The description is always set.

For the captions, a label with a channel becomes the buddy of sliders_[channelIndex(channel)]. This only works because the slider comes before its caption in the form table, so sliders_ is already filled when the label is made. I should note that in a comment. Whether a label is the port notice comes from isPortNotice(entry), and I keep that label in portNotice_. The new describePort(port, device) sets that label's description from portDescription. It dereferences portNotice_, so it assumes the table has a port notice. runPanel has to call it with comm1's portName() and device() before show(), and the Win32 runPanel does the same through its own describePort.

A test should check that each widget's accessible name and description match accessibleTexts for its entry. It should check that every caption's buddy is its channel's slider. It should also check that after describePort, the port notice's description equals portDescription for the given port and device.